Every core test fixture declares the same screen, prompter and shell recorders and wires them into a Context by hand. That copy-paste is repeated across fixtures and easy to get wrong. Fixtures should get these recorders and their context from one shared place, and their tests should behave exactly as before.

TextConvertTest, like ExtractTest, EndToEndTest and IdentifyModulesTest, has its own ScreenRecorder, PrompterRecorder and ShellRecorder members. It builds ctx_ with a six-argument constructor that lists all three in order, plus a window handle. I plan to put the three recorders in a base struct in recorders.h and give it a helper that returns the Context for a given session, library and owner, with the owner defaulting to nullptr. Each fixture then derives from it, protected. I prefer this to a helper fixture class that inherits ::testing::Test, because these fixtures already derive from that themselves, and a mixin does not interfere.

Initialization order is the main catch. ConvertingLibrary takes prompter_ in its constructor, so prompter_ must already exist when library_ is built. Base subobjects are constructed before members, so putting the recorders in a base guarantees this. The names stay screen_, prompter_ and shell_, so the test bodies compile unchanged. TextConvertTest keeps its 0x10 handle, and the existing tests are the check that behaviour stays the same.